When the connector does a set-up run, it makes the optimiser's start files (DDS_init.txt and variables_in.txt) before the parameter file is rewritten. If the run stops in between, for example because parameter assignment aborts or the writer stops partway through, the start files have already been replaced but the parameter file has not. The optimiser could then start from limits that belong to a parameter file that was never written. A set-up run that stops before the parameter file is rewritten should leave the start files exactly as they were, so the start files and the parameter file always describe the same vector.

Today CONNECTOR_DDS_VELDARIN calls par_init, sets a_value_count from numa, and then calls write_setup_files. That writes the start files through replacement units, and each one takes its file's place as soon as it is closed with Replace. Only later does the run reach par::check_rewrite and write_par_10. Any stop between those two points leaves new DDS_init.txt and variables_in.txt next to the old parameter file. The cause is that each replacement is atomic on its own, but the three files are not replaced together.

The runtime already writes each replacement to a temporary file and renames it on close. I plan to let closes with Replace be held: the unit flushes and fsyncs its content, then waits in a list instead of being renamed. After write_par_10 returns, the held units are put in place in the order they were closed. The connector turns holding on around write_setup_files and calls put_held_replacements_in_place after the parameter file is written. One alternative is to write the start files after the parameter file. That would bring the opposite problem: the parameter file is rewritten but the start files are not. Another is to hold everything in memory in the connector, but the runtime's temporary-file machinery already gives complete, durable content. With holding, a stop anywhere before the final call just discards the held temporaries, which is what the destructor already does.

Edge cases need care. If make_ready fails while holding, the unit must not be queued, and the close reports the error as before. Holding is switched off right after write_setup_files, so write_par_10's own replacement still renames on its own close. That means the start files are put in place just after the parameter file lands, not before it. Stops that happen in the set-up path before par_init already leave everything alone. Existing tests for set-up file failures should keep passing.

In the test file I need the doubles to be able to stop. If par_assign_double has a stop message, it calls rt::stop_with_message after setting numa. If writer_double has a writer stop message, it opens a replacement for the parameter file, writes "half a parameter file", and then stops, so a half-written temporary exists when the run ends.

The new test runs both cases with a single vector and the variables file holding -999.9, which means a set-up run. It should pin down the following. The status is 0. The error stream is exactly the stop text plus a newline. The output still reports reading over the first 15 lines of dds_init.txt. The call sequence ends at PAR_ASSIGN or at WRITE_PAR_10. DDS_init.txt, variables_in.txt and the parameter csv are unchanged. The work folder holds only its three expected entries, and the basin folder has exactly two entries, so no temporary is left behind.

Separately, the read-only write test in the units tests now runs as an ordinary user in a child process instead of being skipped under root. It also checks that the file's content is unchanged. That needs the run_captured_as_ordinary_user helper in the test support code.